The HTTP flood download benchmark times each pump call two ways: on the wall clock and on the calling thread's processor clock. A long wall-clock call could mean the thread was preempted on a loaded machine. It could also mean it was blocked on a lock or on the disk. Neither number tells these apart. The processor clock leaves out all waiting, so blocking on locks or disk is hidden along with scheduler delay. I want the benchmark to report how many slow calls happened without the scheduler ever taking the processor away. Then real stalls in our own path can be told apart from machine load.

Today Download drives PumpMessagesCore in a loop and records wallMs and cpuMs for each call. It also tracks the most page faults seen in one call, using getrusage with RUSAGE_THREAD. The gap between the wall and processor figures lumps together several kinds of waiting: time spent runnable but not running, and time spent asleep on a lock, a read or a write. For judging the code, the second kind matters. The first is just the machine being busy.

The thread's rusage already counts involuntary context switches in ru_nivcsw. If that count does not change across a call, the scheduler never preempted the thread during it, so any wall time beyond the processor time came from the thread blocking by itself. I plan to add a small Preemptions helper shaped like PageFaults. I read it before each call, next to the fault reading, and again after. When wallMs is above 10 and the count did not move, I increment a counter, and I report it as a benchmark counter next to "most faults". This is simpler than sampling voluntary switches or adding a third per-call timing series. A count over a threshold is easy to read across runs.

Edge cases. A call that blocks and is then also preempted is not counted, so the number is a lower bound on lock and disk stalls. That fits its purpose, which is to show stalls that load cannot explain. The extra getrusage calls fall outside the timed window for the before-reading. The after-reading comes once wallMs is already computed, so it does not inflate the call time. The header comment needs a new sentence describing this third view. A check should confirm that the counter appears for both the memory and the file destinations, and that it stays at zero on an idle run where nothing blocks.